The character document has no way to edit the Notes tab. The Concept, Background, Description and Notes boxes, along with choosing or removing a picture, need to change the character through the document. That way they take part in undo and mark the file as changed, just as editing the name already does.

Today CharacterDocument only routes the name box through its undoable typing runs, with SetName calling type("name", ...). The rules layer already has setters for concept, background, description, notes and portrait, but the window has no document-level entry point for them. So those edits would bypass undo. I'll add one method per text box, each using type() with its own key, so consecutive keystrokes in a box merge into a single undo step the way the name does. Picture changes are discrete, so they use apply() and become one step each.

SetPortrait returns the rules' verdict. An oversized picture (beyond kPortraitBytes) must change nothing. I need to check that apply() records no step when nothing changes. Remove passes empty bytes. LoadFile also has to ignore KeptFileElements when deciding whether a file is a character. Tests should pin down merged typing runs, a rejected large portrait, and undo of remove.